The Slurm job companion works only when it runs on a node of the cluster. Many users sit at a workstation and reach the cluster through its head node over SSH. Today they cannot submit, query or wait for jobs from there at all. Jobs also become unreadable once the controller forgets them, unless a job-completion file happens to be configured.

The companion should be able to run Slurm's commands on a configured head node over SSH. A job that asks for "this machine" should then run on any one node. Finished jobs should be read back from Slurm accounting, with the result looking the same as a live record.

Right now `BuildSubmission` maps the node names "127.0.0.1" and "localhost" to `localNode`, which the caller fills from `LocalNodeName`. The tests check this: a one-node job on "localhost" ends up with `--nodelist=vm`. That is only correct when the companion runs on a Slurm node. Over SSH to a head node, this machine is no node of the cluster, so no name can stand in for it. I plan to let an empty `localNode` mean "any one node". In that case the submission carries `--nodes=1`, keeps the task count (`--ntasks=8` in the test), and has no `--nodelist` at all. The alternative is to substitute the head node's own name. I am rejecting it because head nodes often are not compute nodes, and the job would pin to a node that cannot run it.

One edge case is a request that mixes a local entry with named nodes, such as "127.0.0.1" plus "nodeB". Slurm cannot be told "any one node besides nodeB" cleanly, so `BuildSubmission` must fail and set the error rather than guess. The test should assert false for that case and assert zero `--nodelist` options in the case that works.

To read finished jobs I am adding `ParseSacctJob`. It takes the first line of `sacct --parsable2 --noheader` with the columns JobID, JobName, State, NodeList, Submit, Start, End and ExitCode, and maps them to the keys scontrol uses, so `FillJobInfo` and `PrintJobBasicEndInfo` work unchanged. Because the output is split on "|", a job name that contains a bar yields too many fields. Such a line has to be rejected as empty, not shifted into the wrong fields. A trailing "\r\n" must be stripped, otherwise the exit code becomes "7:0\r". Empty input gives an empty result, and so does a header line: "JobID" is not a job, so the parser should insist on a numeric job id.

Outside this file, the free `RunCommand` and temporary-file helpers turn into a `SlurmHost` interface. There is a local implementation and an SSH one. The head node comes from a setter, or failing that from `ZEP_HPC_HEAD_NODE`, and the per-job SSH accounts are kept, bounded, for later calls. Those parts are tested elsewhere. Here I am pinning the submission rules and the sacct parsing.